On a small laptop screen, for example 1366 × 768 at 150 %, the "Przebieg w czasie" time line makes the main window grow past the bottom of the screen. This happens whether the time line is opened from the Simulation menu or by loading a robot's run log. The status bar disappears below the edge, and the chart can be cut off. The window should stay on the screen with its status bar visible and the chart drawn whole. This should hold at both zoom levels, whether the user zooms before or after opening the time line, because on such laptops the feature is hard to use today.

Today the time line panel puts its body, the chart with the legend under it, straight into the dock with `dock_->setWidget(body)`. The dock is added to the bottom dock area. When it becomes visible, the `visibilityChanged` handler only calls `refresh()`. So the dock's minimum height is whatever the body asks for. The main window has to find that height on top of the menu bar, the form and the status bar, and nothing afterwards pulls the window back onto the screen. On a short screen the frame runs past the bottom edge, and the status bar goes with it.

I want two things. First, the dock must be able to take less than its full height, so I'll wrap the body in a frameless, resizable `QScrollArea`. Second, the dock should claim a sensible share of the screen. A `claimRoom` step works out the room the screen leaves: the available height minus the window frame, the menu widget and the status bar. The form keeps a third of that room, or less if it needs less. The scroll area gets a minimum height of the rest, after the dock's title, capped at the body's own size hint. That way the chart is shown whole where the screen allows, and the form scrolls in what is left.

After that, the window itself must be brought back onto the screen with `fitToScreen`. I could call it directly, but at that moment the main window has not yet laid the dock out, so I'd be fitting a stale geometry. A zero-delay `QTimer::singleShot` that first activates the window's layout and then fits it is more reliable. The simpler idea of capping the dock at some fixed fraction of the height would not adapt to zoom or to different screens. `fitWindow` therefore runs `claimRoom`, then schedules that fit.

There are a few edge cases. When `showLog` is called while the dock is already open, `visibilityChanged` does not fire again, so it has to call `fitWindow` itself in that case, and otherwise leave it to the show. With no screen, `claimRoom` does nothing. Zooming after the time line is open changes the heights, and whether that path refits is something the test has to prove rather than something I assume.

The test needs screens the size of such a laptop, and the offscreen platform only gives its own screen by default. So I'll replace `QTEST_MAIN` with a `main` that writes a small screens description to a temporary file. It points `QT_QPA_PLATFORM` at `offscreen:configfile=…` before the `QApplication` exists. The description lists the default offscreen screen and the laptop at 100 % and at 150 %, side by side. Settings go into a temporary directory via `qttest::keepSettingsIn` in `initTestCase`, so a saved window geometry cannot leak in from the developer's machine.

The test walks every screen except the first, at the first two entries of `kZooms`, in three ways. The first opens the time line from the menu. The second loads a one-step log parsed with `parseRunLog`. The third opens from the menu, then zooms, then loads the log. For each case it checks three things: the screen's available geometry contains the frame geometry, the window's rect contains the status bar, and the chart's visible region is its whole rect. A message naming the screen, zoom and way makes a failure easy to place.